Two source files each carry their own private copy of the same whole-string number parser. It wraps std::from_chars and gives nothing unless the entire text is the number. The process-tracking code reads /proc with one copy. The display-mode code parses xrandr output with the other. The copies are identical, so a fix or clarification to one can silently miss the other. I want a single shared, documented helper for locale-independent whole-string number parsing that both places use. The /proc and xrandr parsing behaviour must stay exactly as it is.

In the process-tracking file, a file-local template called number<T> runs std::from_chars over the whole string_view. It returns nullopt on an error or when any characters are left over. It reads the start-time field of /proc/<pid>/stat in process_now and goes_on. It also reads the parent field in goes_on, and the pid and parent fields in folder_users. The display-mode file has a byte-for-byte equivalent named parse_whole, used for xrandr mode sizes and refresh rates. Two private copies of one tiny function invite drift, and neither is documented.

The text utility header is the natural home, because that namespace already holds locale-independent string helpers. I'm choosing the name parse_whole over number because it says the whole text must be consumed. A bare "number" reads like "find a number in here". The template goes in the header, along with includes for charconv and optional. A short comment notes it uses the C locale's digits regardless of the desktop locale. That matters because from_chars is locale-independent, unlike strtod, and GTK sets the process locale. Both local copies go, and the display-mode callers become text::parse_whole. The process-tracking file gains an include of util/text.h, and its calls switch to text::parse_whole with the same type arguments: std::uint64_t for start time, pid_t for pids.

Behaviour should be identical, since the bodies match. An empty string, a leading plus sign or space, or trailing characters all give nullopt. In goes_on, comparing the optional to emulator.started or launcher still yields false on a parse failure. In folder_users, readdir entries like "self" or "." still fail to parse and are skipped. A failed parent field still falls back to 0. The entry->d_name char array converts to string_view as before. For double, from_chars support depends on the standard library, but that was already true of the display-mode copy.

A unit test on the helper should pin down several cases. Whole decimal input parses, and trailing garbage gives nullopt, as does empty input. Overflow for the type gives nullopt, and "60.00" parses as a double under a non-C locale such as fr_FR.